Times written with Arabic digits and a unit, such as "12点" or "3个月", are not segmented as one time word the way "十二点" and "三个月" are. Separately, "凌晨十二点" should mean midnight, not noon. Both digit and Han-numeral forms should read the same.

In kTimeWords, Han numerals can carry an optional 个/個 and a UNIT (点, 时, 月, 小时 and so on) in a single alternative. Digits only match as bare "\\d+". So "12点" probably splits into a number and a separate unit, and whatever downstream logic expects "number+unit" as one word treats it differently from "十二点". The fix is to make the digit alternative accept the same optional 个/個 and UNIT as the Han branch does. I keep that suffix optional so lone digit runs still match as before. I prefer this to adding a separate digit+unit alternative, because mirroring the existing NUMERALS form keeps the two spellings in step.

Once "凌晨12点" reads the same as "凌晨十二点", the compose step also has to handle twelve in a part of the day whose start_hour is 0. There it sets the hour to 0 and closes half_day_open, so the afternoon_below shift cannot add 12. Tests should check that both spellings of 凌晨十二点 give 00:00, that "3个月" and "3個月" match as one word, and that bare digits still match.